Decoding a stored library is slow and memory-hungry. Every short string and byte string read from a blob gets its own heap allocation, or more than one, and a library holds tens of thousands of them: titles, record fields, colours. Decoded short texts and bytes should share storage, so that reading a blob no longer pays per value. Values must still behave as independent copies. A value must outlive the list it came from. A long text that is later replaced must not stay in memory because of its neighbours.

Today the decoder turns each string tag into Value(std::string(*text)). A non-empty string goes through SharedText, which make_shares a std::string const, so that is a control block plus, for anything past the small-string buffer, the characters. Bytes get built as a fresh Bytes each time. Now that SharedImmutable can take a shared_ptr<T const> whose lifetime something else owns, I can keep all short strings from one blob in one std::deque<std::string> and hand out aliasing shared_ptrs into it. A deque is the right container because emplace_back never moves existing elements, so the references I give out stay valid. A vector would move them and break the aliases. The decoder keeps one block for texts and one for bytes, each created lazily.

The cost is that a block lives as long as any one of its values. So I only share up to and including kSharedBlockLimit (64). Longer content, and empty strings (which need no storage), keep the old path. Empty bytes still go into the block, which is harmless. The values stay immutable, so sharing can't leak changes between them. The test should decode a mixed list of strings, bytes and one long text, and check that the result equals the original. It should then change an element in a copy and check that the original keeps its value. Last, it should drop the decoded list and its copy, and check that the elements taken out earlier still read correctly.